When the service addresses are moved for a test or staging setup, the inquiry (customer support) page for the production environment still opens the built-in INQUIRY_URL. The other services follow the override, but the inquiry page does not. It should move with them when VELOTRA_INQUIRY_URL sets it. The beta environment's page stays a build-time address. Tests against a local server then open the local inquiry page.

Today `VLTInquiryHandler::pageAddress` returns a compile-time `const char*`: INQUIRY_URL for kProductionEnvironment and INQUIRY_URL_BETA for anything else. That bypasses the kit's service URL provider, which is where the other services pick up their moved addresses. So the production inquiry page ignores the setting. I'll have `pageAddress` return a `std::string`. For the production environment it will ask `VelotraInternal::sharedInstance()->provider()->serviceUrlProvider()->getInquiryServiceUrl()`, and for any other environment it will keep INQUIRY_URL_BETA. I'm routing it through the provider instead of reading the environment variable in the handler so the inquiry page moves exactly as the other services do. That also means the presenter's trusted origins, which already take the inquiry page from the provider, stay in agreement with it. The doc comments on the class and on `pageAddress` need updating, and callers that relied on `const char*` probably need a look.

The test sets up a ServiceEnvironment pointing at a local address. Because the provider reads the setting when it is created, it calls `resetProcess` before initializing with environment 1. It then calls `showInquiryPage`, checks that exactly one URL opened, and checks that it begins with the local offerwall/inquiry path followed by `is_first_page=1&q=`. It also pins that environment 0 still yields INQUIRY_URL_BETA. The presenter test's expectations shift too: the old INQUIRY_URL is no longer trusted once the page has moved.